The G-quadruplex cation correction counts channel sites from the total number of "+" and "~" marks. That is wrong when a structure holds more than one quadruplex. Two two-tetrad quadruplexes get 3 sites instead of 2, because the count ignores where one quadruplex ends. Sites should be counted per quadruplex, matching the library's stacking term.

Today gquad_cation_correction returns 0 below 8 marks. Otherwise it takes marks / 4 as the tetrad count and subtracts one site for the whole structure. That holds for a single quadruplex. With several quadruplexes it overcounts by one site for each extra quadruplex, because each quadruplex of n tetrads really has n - 1 sites between its stacked tetrads. I want each quadruplex's layer count to come from thermo::parse_structure, the parser the library already uses, so the channel term and the stacking term agree. I don't want to write a second mark splitter here. I sum max(layers - 1, 0) over the parsed quads.

Some mark patterns the parser rejects with std::invalid_argument, such as odd mark counts like eleven "+". For those I keep the old marks / 4 - 1 count, treating them as one quadruplex. The early return below 8 marks stays as it is. The header comment needs rewording to match. Tests should check two two-tetrad quadruplexes giving 2 sites, a four-tetrad plus a three-tetrad structure giving 5, and the unreadable cases still giving their old counts.